The open and save dialogs report the chosen file type as a bare number. Any number other than 1 to 3 makes Open or Save As quietly do nothing, and the tests pass 0 for steps that choose no file at all. After a Save As, the window title shows the name as typed ("hz") rather than the file actually written ("hz.txt"), unlike after Open. A failed open or save shows only "Cannot Open File", even when the failure was a write, and never says which file or why. The dialogs should offer only the three real types. The title should show the real file name, and the error should name the file and the reason.

Today a FileDialogChoice carries an int filterIndex. saveKindOfFileType maps 1, 2 and 3 to the project file, report and design kinds and returns nullopt for anything else. runSaveDialog returns false on that nullopt, and openProject returns false for any index that is none of project, report and design. A second pathWithExtension overload takes an int and passes the path through unchanged when the index has no kind. The test SaveAsWithoutAFileTypeAddsNoExtension pins that case with index 0. In the big step table, filter indexes appear as raw 0 to 3, and elsewhere the tests use the kFileType constants.

The only reason for those dead branches is that an int can hold values no dialog offers. I want a FileType enum with Project, Report and Design in dialog order, carried in the filter table and in the dialog choice. saveKindOf then becomes total and returns a plain SaveKind. I could keep the ints and validate them at the edges, but the optional, the early returns and the pass-through overload would all stay, each guarding a state the program never means to reach. With the enum they can go. The test of the overload goes with it, and the table uses named rol, txt and rolx values instead of numbers.

The title problem comes from fileTitle using document.fileTitle, which is the dialog's title. When Save As appends the extension, that title still lacks it. Open hands over the name with its extension, as the start-file case "beam.rol" shows. Building the title from fileNameOf(filePath) makes both paths agree. The expectations in YesAfterAReportSavesAProjectFile move to "hz.txt" and "hz2.rol".

For errors, showStorageError keeps "Cannot Open File" as the caption. The text becomes "Cannot write " or "Cannot open ", then the path, a colon and the error's reason. A write is a CannotWrite or Refused failure. The reason string in the tests reads "No such file or directory". That probably comes from the system's error text, which I still need to confirm in the storage layer, because the tests depend on that exact wording. The test helper shown() appears to join caption and text, so I expect "Cannot Open File: " followed by the message. messageTexts() keeps only the text, so the retry after New Project compares against the bare cannotWrite string.

Edge cases follow. Steps with no chosen file still need a type in the table. Rol is harmless there, since choose is only called when a file is chosen. Opening a report must still be refused. Opening plain.dat under the design type must still be rejected for missing ".rolx", and opening design.rolx under the project type must still succeed. Save must still reuse the file the project already has, so the dialog count stays at 14. The cancelled Open and Save As steps must still change nothing.

The tests should pin the whole transcript with FileType in place of indexes. They should check that the failed-save message names folder/beam.rol together with its reason, and that the missing start file names its path with "Cannot open". They should also check that the title after a Save As carries the extension. Callers of choose across the tests need updating to the enum. The rest of the project also needs a look for any remaining use of filterIndex or the kFileType constants.